Several test files each carry their own copy of small helpers for reading and writing whole files and for parsing captured log output. The copies have already drifted apart. Test suites should share one definition of each helper, so a fix or change is made once.

This test file, which checks commands around a file's replacement, defines its own readFile and writeFile in the anonymous namespace. readFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. writeFile opens the path with binary and trunc and writes the content. At least one other test file has the same pair. A third has a readFile that opens in text mode and uses a stringstream. The log parsers have drifted in the same way. One scans to the next "\r\n", another to the next "\r\n[". Copies like these diverge quietly.

I am moving both file helpers into a shared TestFiles header and keeping using-declarations here, so the existing call sites still compile unchanged. I keep the binary, truncating behaviour, since these tests compare exact bytes. The text-mode reader should behave the same on Linux, but I still need to confirm that. The log-line helpers go to a shared LogLines header in the same way. Each test file needs the new include, and the build must pick up the headers. The existing tests passing unchanged is the check that behaviour is kept.